Launch quantisation does not survive a save and reload. A user can set how session clips and the session grid as a whole quantise their launches, for example immediately or on a bar. After saving the project and opening it again, every clip and the session fall back to one bar. Launch quantisation should be saved with the project and restored exactly. Projects saved before this must still open and read as one bar, since that is how they always behaved. The round-trip tests should cover this.

At present the project writer emits `launchMode` and `legatoLaunch` for a clip but nothing for `launchQuantize`, and the session block carries only `rows`, `cols` and `scenes`. The round-trip test treats launch quantisation as a field that is not stored. `randomClip` hard-codes `LaunchQuantize::EightBars` and `randomiseSession` hard-codes `LaunchQuantize::Immediate`. `expectNotStoredFieldsAtLoadDefaults` then asserts that both come back as `LaunchQuantize::OneBar`. So the test currently proves the value is lost, which is exactly the bug.

The fix is to write `launchQuantize` as an integer on each clip and in the session object, and to read it back through one shared helper for both places. The reader defaults a missing key to 2, which is one bar, so older files load as they always did. Any stored value above 3 also falls back to one bar rather than being cast blindly into the enum. I prefer this range check to the plain `static_cast` that `readByte` gets for `launchMode`. A corrupt or future value should not turn into an enum value the engine has no branch for. The session reader returns early when the object is missing or is not an object. In that case the default-constructed `SessionGrid` keeps whatever its own default is, which is probably one bar and still needs a look.

In the test file the randomisers now need to draw real values. I will use `random.integer(0, 3)` cast to `LaunchQuantize` for both clip and session, so every valid value gets exercised instead of one fixed constant. The equality checks move across. `expectSameClip` gains a `launchQuantize` comparison, `expectSameStoredFields` compares `session.launchQuantize`, and both `OneBar` assertions leave `expectNotStoredFieldsAtLoadDefaults`. If those assertions stayed, they would fail for any random value other than one bar. The random range has to stay inside 0 to 3, because anything above it would be read back as one bar by the reader and break the round trip by design.

The test should pin down that every one of the four values survives a write and read, for each clip and for the session. It would also be worth a separate check that a file with no `launchQuantize` key, or with one above 3, loads as one bar. The randomised round trip cannot show that fallback. Engine code elsewhere is changing in parallel around session state, but the serialisation contract here does not depend on it.